The sources aren't formatted consistently. Some files pad trailing comments into wide columns, some wrap long signatures and initializer lists early, and some cram several statements onto one line. We want everything in one uniform format so diffs stay quiet and reviews focus on substance, with no change in behavior.

This header declares the layout structs: LabelSpec, PageLayout with its boxes, labels, lists and buttons, and TabNode. Their trailing comments are padded out to hand-picked columns. In LabelSpec, the comment after width sits several spaces past the code. In PageLayout, sheet, caption, boxes and lists all share one column. In TabNode, initial's comment is pushed out to match page and control, even though a blank-free run of declarations doesn't really tie them together. The layout follows whoever last edited each line rather than any rule.

I'm running the formatter everywhere instead of hand-tuning these lines. Trailing comments come out at two spaces, or aligned only across consecutive commented lines. Elsewhere, long parameter lists and brace initializers join up to the wider column limit, and one-line multi-statement blocks get split. No tokens change, so struct members, default values and behavior stay identical. A rebuild plus the existing tests should confirm that, and rerunning the formatter should be a no-op.